Reading design files loads each image into a GL texture on the spot and keeps the result in a global texture cache. That ties the data loader to the renderer and to a load hook. Restarts and shutdowns also have to save, restore or clear that cache by hand. Design data should only list the image names. The renderer should turn those names into textures when it draws, so that loading data needs no GL.

Right now RestartGame copies DesignTextureCache() before it swaps in a fresh Game, then puts the copy back with SetDesignTextureCache. The comment says why: the images come back under the same names, so a replay restarts the same way. ShutdownWorld calls ClearDesignTextureCache, and ResetGameState clears the cache too. The root problem is that an Image field becomes a TextureId the moment it is read, through a loader installed by SetDesignImageLoader. So the data layer carries GL state that every lifecycle path has to look after. Once the catalogue keeps the image names and each design keeps an index into that list, textures belong to the renderer. The design image textures then survive through KeepRenderResources and RestoreRenderResources along with the other textures.

In this file that means dropping the design_textures include, the saved cache copy and its restore, and the clear in ShutdownWorld. ClearDesigns probably has to empty the catalogue's image list now. Tests should check that the names are listed in file order with each name once, that a bump field without an image gives index 0, and that a shutdown leaves both the list and the loaded images empty.